When the waveshaper display is given finite but enormous levels, such as a huge ripple amount or an offset near the top of the float range, mapping them to screen coordinates overflows. Non-finite points then end up in the curve and offset paths, which breaks their bounds and drawing. The display should keep both paths finite for any finite parameter values, so painting stays well defined.

Right now addPoint rejects only non-finite inputs x and y, then maps them with w * x / (2 * range) + centreX and centreY - h * y / (2 * range). A finite level around 1e38 becomes infinite once it is multiplied by the width or height, so an infinite coordinate still reaches curvePath.lineTo. The offset line in paint computes its y the same way and draws it whenever verticalHostParameter is set, so it can overflow in the same way. Checking the inputs against some magnitude limit would mean picking a threshold that depends on the window size and range. It is simpler and exact to compute the screen coordinates first and skip the point, or the offset line, when either one is not finite. A non-finite input still gives a non-finite coordinate, so the old input check adds nothing and can go.

The test should set the offset and ripple to about 1e38 on a 340 by 340 view and paint. It should assert that curvePath is not empty, that every point in curvePath and offsetPath is finite, and that the curve's bounds height is finite.